When a tool run fails in the window, the status bar only says "<name> failed: see the console". The user has to find a terminal to learn why, and a user started from a desktop launcher often has no terminal at all. The same vague line appears when the worker thread cannot even be started. The status bar should give the actual reason: the error's own message, "out of memory" when memory runs out, and a plain fallback when no reason is known. Cancelled runs should keep saying that they were cancelled.

Today ThreadedToolRunner::start moves the ToolRun into an ActiveRun and spawns a worker that calls doToolWork(state->run, state->progress, state->result). Only the outcome and result come back to the GUI thread. endRun reads ended->outcome and, for Failed, says a fixed "see the console" line. Whatever exception ended the work is caught inside doToolWork and never reaches the runner, so the runner has nothing more specific to show. If std::thread throws std::system_error, start writes the message to stderr and again says "see the console", even though e.what() is right there.

I don't want to change doToolWork itself, since its decision about the outcome should stay as it is. Instead I'll wrap run.work in start before the thread is created. The wrapper calls the real work, records a reason into a new string field on ActiveRun, and rethrows, so doToolWork still sees the same exception and decides the outcome the same way. RunCancelled must be rethrown untouched and must record nothing, because a cancellation is not a failure. std::bad_alloc gets its own "out of memory" text, since its what() is usually an unhelpful implementation string. Any other std::exception uses e.what(). The wrapper is only installed when run.work is set, so an empty function stays empty. The reason is written on the worker and read in endRun after the join, the same as result and outcome, so it needs no lock. Capturing state by raw pointer is fine because the ActiveRun outlives its worker.

In endRun, a failed run with an empty reason falls back to "an unknown error". That covers work that throws something not derived from std::exception, and work that fails without throwing, if doToolWork allows that. For the system_error path I'll put e.what() into the message through fromLocal8Bit, because system messages come in the locale's encoding. The stderr line stays as it is. While I'm in endRun, I'll also set the runner's outcome member before calling endToolRun, so lastOutcome() is already correct while the run's own ending is reported. The question text in userAgreesToSize only needs rewrapping.

The existing runner test checks for "Halve failed: see the console" when the work throws. It now has to expect the thrown message, "Halve failed: no faces". The cancelled case must still read "Halve cancelled", and the runEnded signal must still carry the name and outcome. It would also be good to cover a bad_alloc giving "out of memory", and a non-std exception giving the unknown-error fallback.